Two test files each keep their own identical copy of a check that decides whether a child process has exited or is left as a zombie. Tests that need this check should share one definition, so that a fix or change to it applies to every test at once.

Both test files define `processGone(qint64 pid)` in an anonymous namespace. It opens `/proc/<pid>/stat` and returns true if the file cannot be opened. Otherwise it reads the state letter just past the last `)`, where the process name ends, and returns true if that letter is "Z". The two copies have the same body and differ only in where the comment sits. Keeping them in step by hand is fragile. If one copy gains a fix, for example for another state letter, the other copy quietly goes stale.

I am moving the function into a shared `ProcessTable.h` that both files include, and deleting the local copies. The behaviour has to stay exactly the same: a missing stat file still means the process is gone, and a zombie still counts as gone. I keep the parse after the last `)` because process names can contain parentheses. Callers should build unchanged. I still need to check whether other tests carry their own copy and whether any other helpers should move into the header too.